The check for a blank character (space, tab, carriage return, newline) is copied into several source files: the embedded-JSON reader, the value formatter and the big-document path reader. Each copy can drift from the others. Blank handling should come from one shared definition so every parser trims the same characters.

Right now this file has its own private isBlank in an anonymous namespace. It matches ' ', '\t', '\r' and '\n'. embeddedJson uses it three times: once to skip leading blanks in the raw body before checking for '{', '[' or '\\', and then to trim both ends of the unescaped text before checking for '{' or '['. The value formatter and the big-path reader each carry the same four-character helper. I am removing all three copies and having them call ascii::isBlank from platform/AsciiText.h. I am not pulling the helper into one of those modules' headers, because it is a plain character test and belongs in the platform layer.

The one thing to pin down is that ascii::isBlank matches exactly these four characters and no others. Some wider definition, for example one that also covers '\f' or '\v', would quietly change which bodies embeddedJson accepts. A test should check that leading and trailing " \t\r\n" are still trimmed, and that a body with other leading whitespace is still rejected.